Sorting long lists of text runs by a numeric key is slow: each comparison reads the key through both runs, and the stable sort moves the shared pointers many times. The ordering must stay the same, including equal keys keeping their original relative order, but sorting should cost less.

Today `sortInPlace` returns early when the runs are already ordered. Above `kShortList` it calls `std::stable_sort` with a lambda that calls `key(*a)` and `key(*b)` on every comparison. Below that it does an insertion sort. With long lists, most of the cost is those repeated key calls through the pointers, and the merge steps copying `RunPtr`s back and forth. I want to compute each key once. So I build a vector of (key, original index) pairs and sort that with plain `std::sort`. Comparing pairs puts equal keys in index order, so the result matches the stable sort without needing stability. Then I move the runs into a temporary `RunList` in sorted order and move them back into the span. Each pointer moves exactly twice. It needs `<utility>`.

One edge case is NaN keys. Pair comparison with NaN is not a strict weak ordering, and the old comparator had the same problem, so I leave that alone. A test should use more than `kShortList` runs with many tied keys and check that ties keep their input order. It should also check that every run is still present afterwards, with no moved-from null pointers left in the span.